When the extension has converted a number argument to its exact text, the process can crash or fail at exit. A function-local static keeps numpy's `longdouble` type alive and is destroyed after the Python interpreter has shut down. Converting a numpy float also imports numpy on every call. Exit should be clean, and repeated conversion should not do needless work.

ValueText keeps `numpy.longdouble` in a function-local `static const py::object`. That object's destructor runs during C++ static teardown, which comes after the interpreter has finalized. Decrementing a reference then touches a dead interpreter and can crash at process exit. A few lines further on, the `numpy.floating` check calls `py::module_::import("numpy").attr("floating")` every time it is reached. That repeats a module lookup and attribute fetch on each argument that gets there and is not a Python float.

I'll turn the object into a reference that is never released: build a `py::object`, `release()` it, and store the result in a `static const py::handle`. The handle has no destructor, so nothing runs at teardown, and the type stays alive for the rest of the process. `floating` gets the same treatment, which removes the per-call import. pybind11 also offers `gil_safe_call_once_and_store`, but a leaked handle is simpler and is enough here. Behavior for str, bool, int, float, longdouble and other types stays the same. A test should convert a value through each branch in a subprocess and check that the subprocess exits normally.